While a single-sign-on device waits for approval, polling sometimes answers "awaiting_device_approval" without this device's fingerprint. That happens even though the device key was loaded and registered, because the result carries the key only in one waiting case. The user needs that fingerprint to compare on the approving device. It should be present in every reply where the key was loaded.

Today `DeviceAccess` is a `std::variant` of five empty or nearly empty structs in the `access` namespace, and only `AwaitingApproval` holds the device public key. `resolve_device_access` loads the device key pair and registers it for every SSO-only account, but it throws that key away when it returns `HasVault` or `NotEstablished`. `poll_device_approval` can land on one of those cases, and its `get_if` for `AwaitingApproval` then gives `nullptr`, so the reply has no fingerprint. I could add a public key member to three more variant alternatives. That multiplies near-identical types and every reader has to visit. A single struct is simpler: it has a `Kind` enum, an optional `vault_key` used only by `Approved`, and an optional `device_public_key` set whenever the pair was loaded. The header then includes `<optional>` in place of `<variant>`.

The cost is that the type no longer enforces which fields go with which kind, so the comments have to state that contract. A default-constructed value is `PasswordAccount` with no key. That keeps the `sso_login` fallback meaning the same when resolution fails. In `resolve_device_access`, the key has to be set before any kind is chosen. Then dereferencing it for `AwaitingApproval` in `sso_login` holds. The same goes for dereferencing `vault_key` for `Approved`. Every `get_if` and `holds_alternative` caller has to switch to comparing `kind`. Other users of `DeviceAccess` probably need a look too. A test should check three things. First, polling that resolves to `HasVault` or `NotEstablished` still returns the fingerprint. Second, a password account carries no key. Third, `Approved` still unlocks with the unsealed key.